The DOS program's package reader keeps its own copy of the package layout: the signature, the header version, the "!TOC" marker, the entry field offsets and the command count. It also has its own PE parser for finding the certificate table. The extractor and writer already have these facts and this logic. The two copies can drift, and they already disagree on where the signature search must stop in a signed file. The DOS reader and the extractor should share one layout and one certificate-table rule, so that both accept and refuse exactly the same files.

Today `dz_search_limit` parses the PE headers by hand. It checks "MZ", reads the offset at 0x3C, checks "PE\0\0", reads the optional header size and magic, picks the directory count and the directories for PE32 or PE32+, and reads the fifth directory entry. It then returns the table's start as the limit, or the file size if anything is missing, zero or out of range. The extractor's `PeDosHeaderOffset` and `PeCertificateTable` do nearly the same thing through `CByteReader`. They differ in small ways: the extractor also bounds the entry by the buffer it was handed, and the DOS code rejects a start at or past the file size inside the parser. On top of that, the rest of the file uses magic numbers that the C++ header declares as named constants: 0x0100, 0x434F5421, 48, the field offsets 0, 8, 32, 36 and 44, the four commands, and the DOS command at index 1.

The real divergence is at the end of the scan. On the extractor side, `FindLastSignature` skips the tail positions entirely when the scan end is not the package size. The DOS side just uses the table start as its limit. Those rules decide differently when a match's eleven scanned bytes sit before the table but its twelfth byte lies inside it. I want one rule, stated once, for where the search ends given "has a table, at this offset, in a file of this size". From the new extractor comment, that rule probably ends the scan a byte before the table, so the twelfth byte is also outside the table. Both readers will call the shared `dz_signature_scan_end`.

I am putting the layout in a C header, `dz_layout.h`, and the PE parsing in `dz_pe.h`/its C source, because the DOS code is plain C and cannot include the C++ header. The C++ header then defines its `constexpr` names from the `DZ_` macros, and its `static_assert`s check that the derived sizes still add up. I could have made the DOS code include a C++-compatible subset of the existing header, but the C side is the lowest common denominator. The extractor's `PeDosHeaderOffset` and `PeCertificateTable` become thin wrappers over the C functions.

The parser now works on a buffer instead of on seeks. So the DOS reader reads `DZ_DOS_HEADER_BYTES` from offset 0 and takes the PE offset from that. It rejects the offset if it is not below the source size, then reads at most `DZ_PE_HEADER_BYTES` there, clamped to what remains of the file. A short read must not count as a table: I pass the actual byte count, and the parser has to refuse entries beyond it. The signature is still kept in two halves. `signature_byte` should take the split point from `sizeof kSignatureHead - 1` rather than a literal 5, so that changing the halves in the layout header cannot break it.

The entry checks keep their meaning under the new names. The high words of size, compressed size and data offset must be zero, and the compressed size and data offset must not exceed the source size. The version error text still reads " != 0100". That is only correct while `DZ_HEADER_VERSION` stays 0x0100, which is worth noting. `ENTRY_FIELDS` and the scan macros become aliases of the shared ones.

Tests should pin down three things. A package written by the writer must read identically on both sides. For a signed file, both readers must agree on the last accepted signature position, including a match whose twelfth byte would fall on the table's first byte and one that ends just before it. Files with a missing PE header, an unknown magic, too few directories, a zero table offset or length, a table past the end, or a truncated PE header must fall back to the whole file.